Opening a large document through the bridge builds the whole response as one JSON string in memory, tens of MiB, before any of it is sent. The JSON writer should be able to hand out its output in pieces as it goes. The pieces must join into exactly the same text as before, whether compact or indented. Once the receiver refuses a piece, nothing more should reach it, and the caller must be able to tell that this happened.

Today `EscritorJson` appends everything to `saida_`, and `Terminar()` returns the whole string or the invalid-number error. For an opened document that string is huge, and the bridge wraps it again inside `{"ok":true,"valor":...}`. I want the writer to take a size limit and a receiving function. When the buffer passes the limit, the accumulated text goes to the receiver and the buffer is cleared and reused. `Terminar()` then returns only what is left. The natural place to flush is `antesDeValor()`, because every value passes through it. Flushing there never cuts a token in half. Each piece is a bit over the limit, so I reserve `limite + limite/4` up front. If the receiver returns false, I set a flag that `Escoou()` reports and stop calling it. I still clear the buffer so memory stays bounded. The bridge side then streams the document response and checks both `Escoou()` and the receiver's result for the leftover.

The test in this file writes the same 200-object list twice for both compact and indented modes. One writer writes it whole. The other flushes in 64-byte pieces and appends the rest. The two texts must be equal, the receiver must be called more than 10 times, and `Escoou()` must be true. A receiver that fails on its second call must be called exactly twice, and `Escoou()` must then be false.